The picture tests for the menu screen skip whenever their environment variable is unset, so in ordinary runs their checks never execute. The menu test also reads QV_PICTURE_DIR, while other picture tests use QV_SCREENSHOT_DIR. Picture tests should always run their checks, writing to QV_SCREENSHOT_DIR when it is set.

Right now the menu picture test, TwoHundredItemsWithTheFormOpenInEnglishAndLao, reads QV_PICTURE_DIR through getenv and calls GTEST_SKIP when it is missing. Any assertions inside it therefore only run when someone asks for pictures. It also uses a different variable name from the tests that go through pictures::folder(), which read QV_SCREENSHOT_DIR. I want one helper in the pictures header. It uses the folder QV_SCREENSHOT_DIR names if there is one. Otherwise it owns a temporary folder, built from TempFolder, that lasts as long as the helper and goes away with it. It exposes path() for tests that hold a std::optional<std::string>, and c_str() for this test, which keeps passing a const char*.

Fixing only the variable name would still leave the checks skipped. Making each test create its own temp folder would repeat the same logic in many places. The other picture tests, for back office, settings, the register and the POS orders, move to the same helper. Their comments change to match. A test should show the menu picture test runs rather than skips when the variable is unset.